The grid's scroll bars come and go with the data. With few rows the vertical bar disappears, and when more rows arrive it comes back, so the usable width of the grid keeps shifting and the columns jump. A scroll bar the user has chosen (both, horizontal only or vertical only) should always be visible, even when everything fits. A newly created grid should show both bars by default.

Today setScrollBarShow stores the choice and maps each chosen direction to Qt::ScrollBarAsNeeded and each unchosen one to Qt::ScrollBarAlwaysOff. AsNeeded is the cause: Qt hides the bar whenever the content fits, so the viewport gets wider or narrower as rows are added or removed. I will switch the chosen directions to Qt::ScrollBarAlwaysOn and leave the rest AlwaysOff. The choice stays a simple per-direction mapping with no resize logic. The constructor also never applies m_scrollBarShow, so a fresh grid probably runs with Qt's default policies until someone calls the setter. I will call setScrollBarShow(m_scrollBarShow) in the constructor so the default, which the test expects to be sbBoth, takes effect at once.

The old test only checked policy values. The new one should check what is actually visible. It places a grid whose rows clearly fit and loops over all four ShowScrollBar values. For each one it checks scrollBarShow() and the visibility of both bars after processing events. It also checks that a fresh grid, once shown, reports sbBoth and shows both bars.